When a file is compressed more than once, as in "a.mod.xz.gz", the name derived after unpacking it should lose every compression extension. The result should be "a.mod", not something like "a.mod.xz". Later steps rely on that base name to recognise the inner file, so a stacked name breaks them.

StripPackerExtension takes a name and a packer kind. Its documented contract covers only one layer: "a.mod.gz" with "gzip" gives "a.mod", "x.tgz" gives "x.tar", and a name with none of the extensions comes back unchanged. Nothing in that contract says what happens when the kind describes several stacked compressions. The kind is probably written as a joined form like "gzip+xz", listed outermost first, and today that likely leaves inner extensions behind or matches nothing.

I'll extend the contract so that a stacked kind strips each layer's extension from the outside in. "a.mod.xz.gz" with "gzip+xz" should give "a.mod". The implementation, and whatever builds the joined kind string, still need a look to confirm the order and the separator. Tests should pin the stacked case and a partial match, where only the outer extension is present. They should also confirm that single-layer cases such as "x.tgz" and names with no extension still behave as before.